Several text-refinement rules (homophone fixes, spoken-extras trimming, number rewriting) protect code, links and paths by cutting the text into the stretches between them and running each stretch alone. The rule patterns then lose their look-around context at those cuts, and the extra splitting costs time. The rules should see the whole text while still never changing anything inside a code span, link or path.

Right now `outside_opaque` hands each stretch between opaque spans to a rule as a separate text, so a pattern's look-behind or look-ahead cannot see across a span. The only whole-text helper that skips spans, `sub_outside_opaque`, sits in an anonymous namespace in the whitespace tidier and takes only a literal replacement. I am moving it into the shared header and adding an `is_template` flag so that replacements like `记\1` expand their groups. Matches that touch a span are returned unchanged. I also want an overload that takes an existing `LazySpans`. The homophone rules swap one Han character for another outside the spans, so the span offsets stay valid from one rule to the next and need to be computed only once.

The number steps are harder to fit to this, because they change lengths. For them I add `spans_intact`, which only checks that each span's characters still appear in order in the result. That is cheaper than `spans_kept`. I rewrite the whole text first and fall back to `outside_opaque` only if this check fails. The callers in the homophone, filler and shared-steps code move to these helpers, and `drop_medial_particles` needs its own span check. Tests should confirm that a match adjacent to a span is left alone, that template groups expand, and that a digit inside a path stays untouched.